After a run, the program shows where an amount falls in the remainder picture and which stamps it uses, but it never says why. Users want a "Warum?" entry in the Ansicht menu, reachable with Ctrl+E, that opens the explanation of the last run in its own window, brought to the front. The explanation should use the same row, column and stamp counts that the picture and verdict show.

The remainder picture places an amount by integer arithmetic. The row is amount / step, and the column is amount % step / classes_.ggT(). Both are integer divisions that have to happen before the cast to double. Today those expressions sit inline inside static_cast. The column expression is also written twice, once in cellOf and once in paintLargestGap. I will give the integer results names (row in yOf, column in cellOf, index in paintLargestGap) and convert to double only afterwards. That keeps the truncation explicit, and the row and column read as plainly as I want the explanation text to state them. The geometry stays the same, so a test should pin down that cellOf returns the same rectangle and that the largest-gap bar lands in the same place as before.

The verdict that the explanation will describe needs the same clarity. It currently forms std::lcm(step, value), which its own comment bounds at 32767², and then divides that back down. I will compute it through the gcd instead: each group of the larger stamp replaces value/gcd stamps of the step with step/gcd stamps of the larger value. This gives the same counts without building the large product. I will also add the menu action "cmdWarum" with Ctrl+E, wire it to explainWhy, and create the window lazily. Tests should check that the verdict counts match the old results, and that the shortcut reaches the slot.